Reading a few bytes deep inside LZSS-compressed image rows currently means expanding the stream from its start, so a late read pays for everything before it. The index can avoid that only by keeping copies of expanded rows, which costs memory. The row compressor should be able to report, on request, places in the stream where expansion can start afresh. The image's stored rows should carry those places, so that any read, including the first one, walks only about one interval of data. The stream must stay an ordinary LZSS stream that any expander reads whole.

Today compressRowsInto calls lzssCompress with Quick effort and the output limit from keepLimit. It gives up if the stream does not fit. It also gives up if the stream happens to begin with one of the run-length heads, because such a head would make the stream read as run-length. The caller gets back either a length or nothing, and learns nothing about where decoding could start partway through. The codec can now leave resume points at a chosen interval and keep matches from reaching back past the latest one. I want to thread an optional points vector through compressRowsInto and compressRows, and pass kRowResumeInterval along with it. Callers that don't care keep passing nothing.

The points must never outlive a stream that is not actually kept. I clear them on entry, so a reused vector holds no stale entries, and on bytes-per-pixel rejection nothing is left behind. On the LZSS path I fold both failure cases, no fit or a head clash, into one exit that clears the points before returning none. The run-length path produces no points, so the cleared vector is correct there. Callers need care too. packRows and ImageLoader::loadFrom apply their own 8/10 size threshold afterwards. Where the rows end up stored plain, the image's rowResume should probably be emptied or simply not assigned. loadFrom writes straight into image->rowResume, so it has to clear it when the result is not packed.

A test should compress large rows with points and hand them to RowIndex. It should check that reads in any order, including the last byte first, match the rows. It should check that each read walks at most roughly one interval plus a group of matches. It should also check that the index's memory stays small, and that the point count tracks size divided by the interval.